When FinalizeDLL runs on a worker thread while the main thread, whose loop serves the windows, is blocked (for example, joining that worker), every progress row it closes waits the full pickup bound for main, one after another, and the window waits again as well. With several rows shown, finalization stalls for a multiple of that bound. The thread has already failed to turn once, and later kept work cannot run before the earlier work anyway. So finalization should wait for the unserved thread only once in all, and the closes should still run when main turns its loop again.

Today HandOverToDefaultContext queues a HandedJob through EnqueueHanded, wakes the default context, and polls until pickupUntil. With keepWhenNotServed set, a job still Queued at the deadline is left in the queue and the call returns NotServed. Every call starts its own fresh pickup window, though. If FinalizeDLL closes N rows and the window on a worker while main is blocked, each close waits the whole bound in turn, and the bounds add up.

The deque is served in order, so kept work queued behind kept work that already missed its bound cannot run before that earlier work. Waiting again tells us nothing new: the serving thread has not turned since. What I want is for the queue to remember that it holds kept work whose bound passed. A new kept job handed while such work is still queued should then return NotServed at once, without waiting, and still stay queued so it runs later.

I keep a count of overdue jobs on HandedQueue and two flags on each HandedJob, taken and overdue, all guarded by the queue's mutex. EnqueueHanded takes a kept argument. While holding the lock, for kept work, it marks the job overdue and bumps the count if the count is already above zero, and reports that back so HandOverToDefaultContext can return NotServed before it ever computes pickupUntil. When the pickup deadline passes for a kept job, a separate KeepOverdue marks it and bumps the count, also under the lock. Pop sets taken and decrements the count if the job was overdue. So the count drops exactly as overdue work is picked up, and the "still stuck" state clears on its own once main turns.

I considered a timestamp of the last turn or a single global "unserved" flag. But the thread can serve partway through the queue, and a per-job mark tied to pop keeps the count exact without guessing. Withdrawn jobs are never marked overdue: only kept work is counted, and the erase_if in EnqueueHanded removes only withdrawn jobs. So the count cannot leak through that path.

There is a race. The phase can still read Queued while pop has already taken the job under the lock. KeepOverdue therefore checks taken. If the job was taken meanwhile, it does not count it, and the loop continues so it goes on to wait for the work to end as usual. Non-kept work ignores the count entirely: it still gets its full bound and is withdrawn, because it may not be stuck behind anything kept. It may in fact be queued behind overdue kept work; I leave that as is. The header comment on keepWhenNotServed and the comment on OnWindowThread should say that kept work handed behind overdue kept work does not wait.

The test should run FinalizeDLL on a worker while main joins it with several rows shown. The elapsed time must stay well under one bound per row, about one bound in all. After main turns its loop again, no progress windows should remain, which shows the kept closes still ran.